The PowderCell reader mixes the search for the first CELL line, its parsing and the choice of warning into one stretch of the read function. It tracks this with a message variable that is preset, cleared or overwritten, and then a break. This makes the function hard to follow and awkward to change. I want the cell reading to stand on its own and the main reader to read straight through. Every warning text, the line number it cites, and which CELL line is used must stay exactly as they are now.

Right now read_powdercell presets cell_message to the "Cell parameters not found!" text with line 0 and the reason "no CELL line". It then scans for the first line whose keyword_of is "CELL" and parses rest_of it with read_number_list. If the numbers do not parse, the reason becomes "a text that is not a number". Otherwise set_cell_from_numbers gives a reason. An empty reason clears the message. Six or more numbers with a reason give impossible_cell_message. Anything else gives the not-found message with index + 1. The loop then breaks. Because of the preset, clear and break, the outcome is hard to trace.

I plan to move this into a helper in the anonymous namespace. It takes the lines, the name and the crystal, and it returns as soon as it reaches the first CELL line. The fall-through return gives the "no CELL line" message. An empty string means success, which matches how impossible_occupancy_reason is used elsewhere, so I am not adding a std::optional here. The caller then becomes a single if-with-initializer that warns through ui and returns nullopt. This follows the same kind of extraction done for the atom line reader in the CRY file code.

The behaviour must not move. Only the first CELL line counts, even if it is bad and a later one would be fine. set_cell_from_numbers may still write partial values into the crystal before it reports a reason, just as it does today. Reported line numbers stay 1-based, and line 0 is still used for the missing case. A test should cover five cases: no CELL line, a non-numeric CELL line, fewer than six numbers, six impossible values, and a valid cell that lets reading go on.